The tests have no way to make a recording unreadable partway through. Today, every read goes straight to the system, so a failing disc (an I/O error at some byte) or a file that ends early cannot be reproduced. The player's handling of read errors and of short files therefore goes untested. Tests should be able to make any file, opened under a given path, fail or end at a chosen offset, including files that are already open, and later clear that. Tests and benchmarks also need a process-wide count of the bytes actually read, so they can show that no reader rereads a file over and over.

Today CReadOnlyFile fills its window in ReadWindow by calling ::pread directly in a loop. It retries on EINTR and stops on an error or when the file runs out. Nothing sits between the file and the system, so the only way to see the error path is a real bad disc. Nothing counts what was read either, so a test cannot tell whether a reader walks the same bytes twice. I want one narrow point where every system read passes. I will call it ReadSystem and have ReadWindow call it in place of ::pread, keeping the EINTR and error handling around it as it is.

Faults are keyed by the exact path string. Tests reach files through the real engine, which opens recordings by path, so there is no file object for a test to swap out, and a registry keyed by path is the natural hook. It is static and guarded by a mutex inside a function-local object, because playback runs on its own thread while the test thread injects. Taking that mutex on every pread would be wasteful. Instead, each open file caches its fault in m_fault at Open, together with a generation number. InjectReadFault and ClearReadFaults bump an atomic global generation. ReadSystem compares that global against its own copy and looks the fault up again only when they differ. This is what lets a fault injected after Open take hold on the next read. Close resets the cached fault and the stored path.

The read itself clamps the requested size so that it never crosses the fault offset. A read that straddles the offset returns the bytes before it, and ReadWindow's loop then asks again at the offset. There, ReadSystem sets errno to EIO and returns either -1, for the error mode, or 0, for the early-end mode. So the caller sees exactly what a bad sector or a truncated file would give it. A file with no fault has the offset at UINT64_MAX, and the clamp does nothing. I set errno even in the short-read case; the caller only reads errno when n is negative, so that is harmless. Bytes already sitting in the window stay readable after an injection, because only system reads are intercepted. I will say so in the header comment rather than flush the window.

TotalBytesRead is a relaxed atomic counter, added to only when the real pread returns more than zero. Faulted calls and failed calls add nothing, so the count means bytes truly fetched from the system. Relaxed ordering is enough for a statistic that tests read between runs.

The header needs the declarations, the SFault struct with its defaults, the members m_strPath, m_fault and m_nFaultGeneration, and sys/types.h for ssize_t. The engine's own end-of-file behaviour is probably what the early-end mode will be used to exercise. That still needs a look alongside this work, but it is separate from the file layer.

A test should pin down several things. Reads wholly before the offset succeed in full. A read crossing the offset returns exactly the prefix. With eio true, the error surfaces through Fill, which returns false. With eio false, the file simply reads as shorter. A fault injected while a file is open applies to its next system read. ClearReadFaults restores normal reads. A file opened under a different path is untouched. TotalBytesRead grows by the bytes delivered and not by faulted attempts.